The test classes across the suite follow no single naming style. Some are called tst_SettingButtonWidget, tst_CodeWidget or tst_TopWidget, while others use a trailing "Test" suffix, such as ConfigFileLoadingTest. The names should follow one convention, Test<Subject>, so that test output, filters and grep results read the same everywhere. The SettingButtonWidget test should take part in this. Its behaviour, its test functions and its source file name must stay unchanged, so the rename is purely cosmetic and build and discovery keep working.

The SettingButtonWidget test currently declares a QObject subclass named tst_SettingButtonWidget. All of its slots are defined out of line with that prefix: initTestCase, buttonsAndTexts, clickSelectsReportsAndCounts, oledButtonOnlyForOLEDMice and newMouseReturnsToTheDPISubPage, along with the data functions. QTEST_MAIN is instantiated with the same name. Some neighbouring tests use the tst_ prefix and others use a Test suffix, and I want all of them to read as Test<Subject>.

Within this file the change is mechanical. I rename the class to TestSettingButtonWidget and update every qualified member definition plus the QTEST_MAIN argument. Because the slots are defined outside the class body, every definition has to be touched. If one is missed, it becomes a definition of a member of an undeclared class and fails to compile, so the compiler catches any slip.

I keep the file name and the `#include "tst_SettingButtonWidget.moc"` line as they are. The moc include is tied to the source file's base name, not to the class name, so renaming the class needs no change there. Renaming the files would also mean touching the build scripts and whatever test-discovery patterns match on the tst_ prefix, and that is more churn than this task needs. The anonymous-namespace helpers such as reported, selectedButton and button stay untouched. So do the data rows and the AnalyticsProbe member, m_analytics. QtTest prints the class name in its output, so any CI filter or expected-output file that mentions tst_SettingButtonWidget by name still needs a look.

The other test classes get the same treatment in parallel: CodeWidget, TopWidget, GSMWidgetTips, WarningDialog, Overlays and TransferModel. The suffix-style ones, ConfigFileLoadingTest and MouseFileComparisonTest, also become TestConfigFileLoading and TestMouseFileComparison. Some of those files carry unrelated include or fixture moves at the same time. Those belong to their own files, and none of it affects this one.

No new test is needed, because the behaviour is identical. What matters is that the suite still builds and that every function still runs and passes under the new class name. That covers the DPI default, the 329×30 size, the OLED visibility rows and the reset to the DPI sub-page on a new mouse. A quick check of the -functions listing should confirm that QtTest still discovers all the slots.